The test helper that checks every shown text fits on screen has two gaps. It ignores tab bars, so a tab caption clipped inside its tab, or a tab pushed past the end of its bar, passes unnoticed. It also measures label text with the mnemonic ampersand counted as a visible character, which gives wrong widths for labels with shortcuts. The check should cover tabs and measure labels as they are drawn.

ShownTexts walks a window's widgets and collects each text it shows, along with how much it needs and how much it has. For a QLabel it asks the label's font metrics for a bounding rect inside contentsRect, using the alignment and word wrap as flags. Without Qt::TextShowMnemonic, an "&" that marks a shortcut is measured as a literal character. The drawn label hides it and underlines the next letter, so the measured width does not match what is painted. Adding that flag makes the measurement follow the real drawing. Group box titles, line edit placeholders and menu bars each have their own branch, but QTabBar has none, so tab captions are never checked.

I am adding a QTabBar branch modeled on the QMenuBar one. For each tab, the caption goes through add with the tab's width from tabRect less a margin of 8. A "tab" entry also records the right edge of the tab against the bar's width - 1, so a tab that runs past the bar is caught the same way an overflowing menu title is. The margin is a rough allowance, the same kind as the margins the other branches already use. This needs the QTabBar include. A test should show a window with a tab bar and fail when a caption is too wide for its tab or a tab ends outside the bar.